When a settings file is imported, web addresses in it that do not start with http:// or https:// (for example data: or vbscript: addresses) come in without any notice. The pages show such addresses without a link, so the user should be told once, in a single message, which addresses these are and where each came from.

Today the import path restores the model from the chosen file and only reports a refusal when the file cannot be used. A stock's URL or a custom entry's CustomURL carrying a non-http scheme is accepted silently, even though the pages will not make it a link. The edit dialog already seems headed the same way: on Done, a web page like "data:,x" brings up a Yes/No question that starts "This address does not start with http://", and answering No returns the focus to WebURL. For import there is nobody to ask per field, so I would gather every offending address and report them together in one message. Each entry goes on its own line, naming the field and the source file, in the form "URL0 in <path>".

In the import test I plant a data: URL in the first stock and a vbscript: URL in the second custom entry before exporting. After a successful import I expect two messages, not one, and I expect the last one to contain a line starting "URL0 in " plus the file path. The refused and non-imported cases keep their current counts.